The column tables in the batch tool specs, CreateLabels among them, are rows of eight bare values: a caption number, caption text, default, a required flag, a lock string, a width, a word kind and a number flag. Nothing shows which value fills which field, so a swapped flag or width can go unnoticed. Each value should carry its field name.

Today CreateLabelsSpec fills s.columns with positional aggregate initializers such as {4310, "Input coverage", "", true, "sw", 75, ColumnWord::CoverPath, false}. The two booleans, the lock string and the width percent look alike in place. A reader has to count commas against the struct to know that "sw" is the lock and 75 the width. If the column struct's member order ever changes, or a member is added, these rows could silently bind to the wrong fields. I am switching to C++20 designated initializers: .captionText, .caption, .defaultValue, .required, .lock, .widthPercent, .word, .number. I am not adding a constructor or builder, because the struct stays a plain aggregate and the named fields document themselves.

Designated initializers must follow declaration order, so the struct's order has to match the order I write. The compiler will reject any mismatch, which is the point. The values stay exactly the same: input coverage is required, with lock "sw" and width 75. The ID base value defaults to "0", is not required, and has width 25. The same conversion goes across the other spec files, AddXY, IDEdit, Build, Transform and the rest, so they stay consistent. The build needs the C++20 standard, which I should confirm. A test only needs to check that the columns' fields still read as before.